Every binding that hands a 2-D array to a kernel builds its own pointer, row count, column count and strides by hand. The LMM chunk bindings do this, the GLM dense scan has its own file-local view helper, and the admixture code uses a separate genotype view type. Each copy repeats the same arithmetic and can drift from the others. The wanted state is one shared way to describe "a matrix laid out with these strides", used the same way everywhere, with no change in the results of any function exposed to Python.

In the LMM chunk arguments, `source()` fills `lmm::MarkerSource` field by field. For the rotated path it takes `g_rot`'s data, its two shape values and its two strides. For the from-SNP path it copies `snp` and `u_t` into row-major buffers and passes the row count, column count, a row stride equal to `cols()` cast to ptrdiff_t, and a column stride of 1. That last set of numbers is exactly what the admixture `GenoView{..., n, 1}` literals also spell out, while the GLM binding's local `view` helper spells out the pointer, rows and columns. The dense-matrix layout is written out by hand in several places.

I want one strided-view type and two helpers, `strided_view` for an array that keeps its strides and `row_major_view` for a `RowMajor` copy, with a `.strided()` conversion. `MarkerSource` then holds a view plus the optional U' pointer. I keep the existing split between the two paths: rotated rows are still read through their own strides, and raw rows and U' are still copied row-major. The only difference is how each path's rows are described. That leaves the numeric path the same.

Every caller has to follow. `reml_chunk` sizes its output from `markers.rows.rows` instead of `markers.m`. Assoc and any other users of `MarkerSource` fields probably need the same fix and still need a look. Empty inputs with zero markers must still produce an empty output. For tests, I want the rotated and from-SNP paths to agree on a non-C-ordered `g_rot`, and the existing admixture "no markers" and bit-for-bit tests to pass once they use the new view.